Across the tests and the benchmark tool, the interface language is passed around as a bare small integer. Zero means Japanese and one means English. A reader has to remember that mapping at every call, such as FixtureDayBytes(…, 1, false) or TestDay(0, row.Language). A swapped or out-of-range number compiles without complaint and quietly produces the wrong language.

The language should be named wherever a test, fixture or helper passes it, so each call reads as English or Japanese. Passing a stray integer where a language is expected should no longer slip through unnoticed.

Today the lot report test's PrintEditedLot takes an int16_t language and hands it to LotSession, and it builds its day files with FixtureDayBytes(…, 1, false). Its table of cases stores the language as int16_t, with 1 for the English record and draft and 0 for the Japanese ones. The same raw 0/1 convention runs through the review tests (TestDay, ParseDayText, ReadDayFile, ReviewedDay), the points command tests, FileHeaderLine2 and the benchmark's DayTableModel and StatisticsModel. Because the language type is changing to the UiLanguage enumeration in the shared code, every one of these call sites has to follow. Otherwise they stop compiling, or worse, keep working only through an implicit conversion.

I replace the literals with UiLanguage::English and UiLanguage::Japanese rather than keeping integers behind named constants. Constants would still let any int16_t through, while a scoped enum makes the compiler reject a bare number. I keep the English fixture bytes for the lot test in both the record and draft cases, since the day file itself stays written in English and only the display language varies per row.

The benchmark's WriteDays is the one place that truly computes a language from data, month % 2. There I convert through UiLanguageOfCode rather than casting, so that conversion lives in one place. The Excel test still builds a file name with QString::number(row.Language). That probably relies on the enum having an integer conversion or overload, and it needs a look so the two sheets keep distinct names. No test behaviour should change. The expected strings, such as "Date of issue 05/07/2024", "発行日 2024/05/07" and the DRAFT marks, must stay exactly as they are. That pins down that English still maps to English output and Japanese to Japanese after the switch.